The basic walk calls depend on the disc-image folder types only to read a symbolic link's own status the way genisoimage writes it. Anything that walks folders therefore pulls in image headers. The walk basics should stand free of the image layer, with link-status reading behaving exactly as before.

Today this file defines two helpers beside the generic walk calls. `linkStatusOf` builds an `image::LinkStatus` from a stat's modification, access and change seconds and its link count. `linkStatus` examines the entry below an open folder and returns an empty optional when the entry is gone. Their declarations are the only reason the header includes the image folder header. The merged top folder's reader still needs `walk::linkStatus` after `readLink`, for targets where `genisoimageMayLookAstray` holds. So I move both functions into a walk unit of their own that may depend on image, and keep their names and namespace so callers only change an include. I prefer this to inlining them at the one caller, because the ordering rule needs one documented home.

The ordering rule matters most. The status must be read after the target, because reading the target may set the access time under relatime. That comment has to travel with the functions. I still need to check whether the header needs `<optional>` for anything else, and whether any other code reached `ImageFolder.h` only through this header. A test should pin down the field mapping, the empty result for a vanished entry, and that the access time is taken after the target is read.